The boss-shots test that frames the boss UFO during its camera sequence counts every frame from the sequence's start, including the frames before the boss has arrived. It passes only when most of those frames show the boss hull. On a slow or fast build the share of pre-arrival frames shifts, so the test can fail or pass for timing reasons alone. The check should cover only the stretch from the boss's arrival to the sequence's end. When it fails, the message should show which frames fell before the arrival and which came after.

The loop takes a held screenshot every half second of play from the sequence's start until it takes one after the "camera sequence UFO ends" line. It counts every frame showing a boss hull as framed, then expects 2 * framed > frames. The arrival line "the boss UFO arrives at -50, " is only checked once, after the loop, to see that it appeared. The early frames, taken before the boss is in view, count against the total. So the ratio depends on where the sequence's start falls relative to the arrival, not on whether the camera actually frames the boss.

I'll check for the arrival line on each pass, next to the end check, and count a frame as part of the arrival only when the boss has arrived and the sequence hasn't ended. Both the denominator (`arriving`) and `framed` are restricted that way. The frame taken after the end line still ends the loop but is not judged. The separate existence check becomes EXPECT_GT(arriving, 0), which also catches an arrival that never comes or comes only after the end. A failure then points at the right cause instead of a misleading ratio.

For diagnosis, the shown string should mark pre-arrival frames distinctly. A '-' means no boss before the arrival and a '?' means a boss seen before it. After the arrival, '+' and '.' keep their meaning. The failure message should also dump the game output from the sequence's start. The skip check stays as it is.